The geometry manager cannot yet drop the texture images held by body-part geometries. The actor texture cleaner needs two ways to free that memory. The first frees the images of every body-part geometry at once. The second frees them for one part, picked by a piece of its path and the character it was loaded for. Without this, character textures stay resident after they are no longer needed. Only the images should go; skins and the geometries themselves stay. A part with no owner set must never be picked, and a null path must do nothing.

The manager walks its active resources with ForEachActive, which hands each name and resource to a callback and stops when the callback returns false. TotalsOf and CountBodyParts already use it to filter by GetClassId. Nothing yet tells a body-part geometry to drop its images. The Geometry header is gaining virtual GetOwnerId, which returns -1 by default, and UnloadImages, which does nothing by default. The body-part class will override both, so the manager only has to pick the targets and call through the base type.

For the full release, I visit every active resource. Whenever the class id is ClassId::GeometryBodyPart, I cast to Geometry and call UnloadImages. The callback always returns true so the walk reaches every part. I filter on the class id rather than on the loader kind, because the kind table still holds nullptr for the body-part kinds. Checking the class also keeps other geometries out, even though their default UnloadImages would be harmless.

The targeted release takes a raw const char* because the cleaner passes C strings. A null text returns at once. Otherwise I normalise the text with NormalizePath so it compares in the same form as the keys in the name map. I then look for it as a substring of the name with find, not as an exact match, since the caller knows only part of the path. Candidates must also be of the body-part class and have an owner id equal to ownerId. I reject negative owner ids outright, so a caller passing -1 cannot hit parts that have no owner set. The first match unloads its images, and I return false to stop the walk. That yields a first-match policy: when two parts share a path fragment and an owner, only the one met first is released, and which one that is depends on the map's iteration order.

The header comments need to state these rules. The kind table's trailing comments are only realigned. Whether the body-part class's own UnloadImages really keeps its skins is for that class and still needs a look there.

The test registers four fake body parts under names like parts\head_0N.bp3, with owners 7, -1, 9 and 9, and counts UnloadImages calls on each. It should pin down several cases. A null text with owner 7 releases nothing. A matching fragment releases only the part with the matching owner. The owner -1 part is never released, even when asked for with -1. Of the two parts owned by 9, only one is released. The full release bumps all four, and a geometry of another class loaded alongside is left alone.